Loading a group folder can lose answer files whose names are not valid UTF-8, so they are missing from the listing or cannot be opened. Every *.txt file in the folder itself should count, whatever the bytes of its name. The sort order and the skipping of sub-folders must stay the same.

Today groupMembers walks the folder with QDirIterator (Files, Hidden, System, NoDotAndDotDot). It keeps names that end in ".txt" case-insensitively and sorts them by upperByLetter, breaking ties by the name itself. Everything is a QString, so a name whose bytes are not UTF-8 is probably decoded lossily and can no longer be opened by that string. I want the listing to hold each file's native bytes for opening and a separate shown string for display and for the sort key. The extension check then works on the last four bytes, lowercased, with names shorter than four bytes skipped. Ties break on the native bytes.

groupMembers will return these pairs, and loadRespondent needs an overload that takes a native path so loadGroup can open each member exactly. Tests and the benchmark only compare names, so a thin groupMemberNames wrapper returns the shown strings. I rename the calls so the two functions are not confused. The existing tests must still pin the upper-case order, including the Cyrillic names, and the rule that sub-folders named *.txt are ignored. A new test should check that a file with a non-UTF-8 name is counted and loaded.